Our dialog base class can only run a dialog modally. It has its own message loop and disables the host's main window meanwhile. The main dialog needs to sit beside other windows instead, served by the caller's own message loop or pump, and it needs to close cleanly from its own buttons. Separately, every dialog copies values between its controls and its member fields by hand. We want a bound-value exchange that fills the controls when the dialog opens and reads and validates them on OK. A dialog should stay open when a value is invalid.

Today CDialog::DoModal creates the window with CreateDialogParamA, runs RunModalLoop until endRequested_ is set, re-enables the owner, destroys the window and clears hwnd_. EndDialog only records the result and raises the flag, so it relies on that loop to do the teardown. If the same template were created without the loop, EndDialog would do nothing visible and the window would stay up. The base OnInitDialog and OnOK are also inline no-ops apart from ending the dialog, so there is nowhere for control values to flow.

I add a modeless_ flag and a Create(HWND owner) entry point. Create refuses to run if hwnd_ is already set. It takes the application's dialog owner when none is given, creates the window with the same DialogProc and this-pointer, and shows it if the template did not. EndDialog then destroys the window itself when modeless_ is set. For that I need a member DestroyWindow. Because that name now hides the Win32 function inside the class, the call in DoModal has to become ::DestroyWindow. DoModal also has to reset modeless_ to false so a reused object does not behave modelessly. I considered having the caller poll a flag and destroy the window, but that pushes teardown onto every host. Destroying inside EndDialog keeps OnOK and OnCancel working unchanged for both modes.

The awkward part is reentrancy. A mapped handler, such as a close button calling EndDialog, can destroy the window while HandleMessage is still on the stack. By the time ReturnHandled runs, WM_NCDESTROY has already cleared hwnd_, and writing DWLP_MSGRESULT through hwnd_ would target a null handle. So HandleMessage captures the handle before dispatching and passes it to ReturnHandled. ReturnHandled writes the result only if IsWindow still says the window exists. In WM_NCDESTROY I clear modeless_ next to hwnd_ and call a new virtual OnWindowDestroyed. A modeless owner learns of the close that way, whether it came from EndDialog, the close box or the owner being destroyed. Probably the main dialog or its host uses that hook to stop its pump; that still needs a look.

For data exchange I add UpdateData(saveAndValidate). It builds a CDataExchange on hwnd_, calls the virtual DoDataExchange and returns false if the exchange reports failure. The base OnInitDialog now pushes values into the controls. The base OnOK reads them back and ends the dialog only when that succeeds, so an invalid entry keeps the dialog open. The main dialog's DoDataExchange binds its check boxes, level, text and combo fields. Its OnInitDialog must call the base first so the controls are filled before its own setup. Any existing subclass that overrides OnOK without calling the base is unaffected. One that relied on the old inline OnInitDialog just gets an empty exchange.

The header changes with this. It declares Create, DestroyWindow, UpdateData, DoDataExchange and OnWindowDestroyed, includes data_exchange.h, moves OnInitDialog and OnOK out of line, and widens ReturnHandled's signature. A failed CreateDialogParamA in Create must clear modeless_ again and return false.

Tests should pin down the following. Create on an already-open dialog returns false. EndDialog on a modeless dialog leaves GetSafeHwnd null and fires OnWindowDestroyed exactly once. A mapped command handler that ends a modeless dialog returns without touching a dead handle. DoModal after a modeless session still runs its loop and returns the EndDialog result. OnOK with a control that fails validation leaves the dialog open with no result set, while a valid one ends it with IDOK and the bound values updated.